Loading a large studbook spends too much time finding animals by id. Every search goes through a hashed map of strings, and each probe reaches a separately allocated node. The master, transfer and management tables all resolve ids row by row, validation runs a duplicate check for every record, and the pedigree-loop cut resolves both parents of every animal, so these searches add up. I want id searches to be noticeably cheaper, especially when rows arrive in about list order. Results must not change: the first record with an id still wins, and directly appended records are still picked up.

Today `AnimalData` keeps `ids_`, an `unordered_map<std::string, id_entry>` whose entries hold the first position and the count for each id. `append` and `refreshIds` fill it, and `findId`, `firstWithId` and `findMaster` read it. Every lookup hashes the string, walks a bucket list and compares against a key stored in a heap node. Ids in a studbook are mostly short, so the string compare is cheap. The node chasing costs more than the compare.

I will replace the map with a flat open-addressing table: a vector of slots whose size is a power of two, using linear probing. I keep it at most half full so a probe soon reaches an empty slot, and it starts at 64 slots when it first grows. Each slot stores the full hash, an `id_entry` narrowed to `uint32_t` fields, and, for ids of up to `kShortId` (15) bytes, the id bytes themselves. A search therefore compares the hash first and then compares within the slot, without touching the record. A longer id is compared against `records[first].id`, which relies on ids not being edited in place. The header already forbids that. A count of 0 marks an empty slot. I could have kept a node map and only reserved its size, but reserving does not remove the per-node indirection. Storing record pointers in the slots would break whenever `records` reallocates, so the slots store positions.

Edge cases need care. `findId` must return early while the table is empty, because the mask would be computed from size 0. When `records` has shrunk, `refreshIds` still clears everything and rebuilds, and it must now also reset `usedSlots_`. Rehashing during growth reinserts slots by their stored hash without recomputing it. The 32-bit positions limit the list to about four billion records, which I think a studbook never reaches, but I am narrowing the type on purpose.

Callers also change. I add a `findMaster` overload that tries the record after `near` before falling back to the index, for table rows that come in list order. It must return exactly what the plain lookup would, so a hint hit has to be the first record with that id. The SPARKS readers can use it, and they can also remember the last id they looked up. `cutPedigreeLoops` no longer needs its pointer-keyed `unordered_map`: a vector indexed by record position, combined with `findId(...)->first`, does the same job. `validate` can skip the per-record search entirely when no id repeats, which `repeatedIds` answers.

Tests should cover these cases:
- Repeated ids still give the first record and the right count.
- Ids of exactly 15 and 16 bytes are both found.
- Lookups stay correct after the table grows past its first 64 slots.
- Records pushed onto `records` directly are found.
- After the list is truncated, the index is rebuilt correctly.
- The hinted `findMaster` agrees with the plain one, including for duplicate ids and stale hints.